The header comment on the line/port class has lines that run far past the column limit the rest of the source keeps. Some other files also have statements wrapped unevenly or past that limit. Bring them back to the project's usual wrapping so the code reads consistently and formatter runs stay clean. The wording and behaviour must not change.

The opening comment of this file describes the line to the controller. It says the line is a serial port or a TCP connection, raw or RFC 2217, and that nothing above the class knows which. It says all calls run on the user-interface thread, that ReadReply waits are event-driven with only the connection screen's Abort able to interrupt, and that every port failure throws LinkError. Two of its lines run well past the width the surrounding lines keep, probably because text was added later without reflowing. I reflow the whole paragraph to that width and keep every word, because the content is still accurate. Only the wrapping is wrong.

The same pass covers other files. There are long calls in the connect and settings forms, a misaligned continuation in the special-codes write, the UPDATE in Recordset::update, and a long comment about the server's transaction counter. These are layout-only, so no test should change its result. In the table-building helper I compute the quoted table name once, which also shortens those lines. That is a small behaviour-neutral cleanup. A build and the existing test suite, plus a clean formatter run, are enough to check the work.